The XML reader keeps nodes and buffers per thread and takes memory in segments, but nothing checks how that holds up when things go wrong or when many threads are involved. A parse can fail at any point: text cut short or broken, a handler that raises, or a handler that starts a second parse. Documents are also often read on one thread and freed or changed on another. We need stress coverage showing that none of this leaks a node, damages what the thread keeps for later documents, corrupts a tree, or lets the segment count keep growing.

The file already has a set of helpers: Tree prints a document, Reference builds the expected tree with the reference reader, PageText builds a page of shapes, and CountNodes counts nodes recursively. Reference, PageText and CountNodes are marked [[maybe_unused]] because no test calls them yet. The only stress test so far checks that moved nodes report the document they join. Node lifetime, what the reader keeps per thread, and cross-thread freeing are not exercised. Once the new tests use these helpers, I drop the attributes.

The first risk is failure partway through a parse. The reader keeps state for the thread: a stack of children waiting for their parent when no node events are set, and nodes and buffers reused across documents. If a parse throws, whatever sits on that stack or is half built has to be released, and the kept state has to be usable again. I take one sample document that covers every construct the reader handles: a declaration and a processing instruction before the root, a comment, attributes with both quote styles and spaces around '=', a root text long enough to go on the heap, CDATA, an empty element, a DOCTYPE and a PI inside an element, a wide parent with 70 children (over the 64 mentioned in the PageText comment), and CRLF whitespace. I cut it at every length, and at every position I replace or insert each of a set of break characters. Each variant runs three ways: a plain document, a document with an OnNodeNew handler (which changes how children are attached), and a bare TXmlNode with no document. After each run, TXmlNode::LiveCount must be back where it started. Every 64 positions, a clean read must still match the reference tree, which shows the kept state is intact.

Next come handlers that raise. For k from 1 to 99, OnNodeNew, OnNodeLoaded or OnProgress throws an EFilerError on the k-th call. The progress handler also reads a truncated copy of the document on every seventh call, so a parse starts from inside another parse on the same thread and uses the same thread state. A run either finishes with the expected tree or ends with exactly the "stop" message, and the live count returns to its baseline after each document is destroyed. I also require more than 200 raises, so the loop cannot pass just because the handlers never fire.

For threads, the pattern to cover is producer and consumer. Four threads each read 30 documents from five page texts and check them against the reference. They queue most documents, but put every tenth one aside as a survivor that outlives its thread. Three consumers take documents from the queue, check them, sometimes extract a shape into their own document, and free the rest. At the end, each consumer writes out its collected tree and reads it back. Survivors are checked and freed across rounds, partly on the main thread and partly on a short-lived thread. Mismatches go into an atomic counter, since gtest assertions from worker threads are awkward.

Finally, there is segment growth. A page with tens of thousands of shapes is read on one thread while another thread checks and frees the previous page, round after round. The walk over the new tree touches every node. From round 1, xmlpriv::SegmentsTaken is recorded, and in later rounds it must stay within half as much again plus 4. If memory freed on other threads were never reused, that count would keep climbing.

Sanitized builds get fewer rounds and shapes through KD_SANITIZED so run times stay reasonable. I still need to confirm that LiveCount, SegmentsTaken and ReferenceReadDocument are available to the tests, and that the file includes the headers for threads, condition variables, deque and random.